Closing the main window today just calls close() and goes away. Pending dataset edits are not posted first, and the help window (and the find window) may stay open after the program should have ended. When the main window closes, pending edits should be posted. If one is refused, the user should be asked whether to close without it. The program and its side windows should then end together.

Right now ExitCorvantis only calls close(), and TfrmMain has no closeEvent of its own, so closing skips any pending edits in the data module's datasets. Helper windows such as help and find are not closed with it either. The header comment asks for three things. Edits of the data module are posted first. If one is refused, the user is asked whether to close without it. The find and help windows close too. The other main windows in the suite are getting the same override, and I want them all to share one helper, ProgramExit. Its mayClose takes a "post" callback and a "discard" callback, and its end(*this) closes the side windows. Here the callbacks loop over m_data->datasets(), calling checkBrowseMode and cancel.

If mayClose says no, I ignore the event and return early, so the window stays open and end is never reached. Otherwise I call the base QMainWindow::closeEvent and then end. I hold the dataset list as a const reference captured by the lambdas. That works because both lambdas run synchronously inside mayClose. A test should cover three cases. A refused post where the user declines keeps the window open with its edit intact. Accepting the prompt cancels the edit and closes. A clean close also ends the help and find windows.